Showing a directory tree in 8.3 names is slow today. The DOS view builds it by walking every directory through its alias cache, and the tree read fast on the host is bypassed. The wanted outcome is a tree whose directories carry their 8.3 aliases and that takes about as long to read as the plain host tree.

The host file system in this file reads a whole tree with fs::read_tree on a directory fd opened from the resolved drive path. Only the plain read_dirtree exists, so the DOS view cannot ask for aliased names and walks the tree itself. The base FileSystem now gets read_dirtree_named, which takes a DirNamer. Its default reads the tree and then searches each directory again for its names. That is correct but pays for a second pass. On the host the names are already in hand while each directory is read, so I override the method here. It resolves the path the same way read_dirtree does, opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and passes the namer to read_tree, which now takes one.

If the path does not resolve or the open fails, the result is nullptr, the same as the unnamed read. There is no progress callback here, so nullptr is passed for it and for its arg. The namer may be called from several threads, but only for different directories, so alias_names has to be usable that way; that still needs a look. A test should check that a host tree read through the DOS view carries the same aliases a directory listing gives.